Our deflate output must match the peers' zip tool byte for byte at the same level. Near the end of the input, a match search can prefer a candidate whose bytes go on past the input's end into stale window contents. When a nearer candidate also reaches the end, the output differs from the zip tool's. The near-end choice should match the tool's.

Today LongestMatch hands sp_ unchanged to LongestMatchFast or LongestMatchPortable. A candidate can then keep extending past the end of the input into window bytes left over from before the last slide. Those bytes are deterministic, because the window starts zeroed and is cleared per entry, so the output is still a function of the input and level. But the search can pick a farther candidate that "matches" further into that garbage over a nearer one that already reaches the end. The caller then cuts the length to the lookahead, so both candidates have the same useful length but different distances, and the zip tool picks the near one. I will pass the lookahead into LongestMatch and clamp a local copy of the params' nice to it, so the search stops at the first candidate reaching the end. That covers both search paths without touching each one. The file header comment needs updating too.

For the test, I will add a SameStreamAsTheZipTool case. It is 64 KiB of text with a 12-byte tail repeated 1000 and 20000 bytes back. The far copy is followed by the bytes planted 32768 before the end, which are what the window holds past the end. The near copy is followed by different bytes.